The station cannot run resistance steps yet. The four-wire results, the get-resistance and the zener diode step types fail and get logged as missing. The pause bar's Debug key also opens no diagnostic view of board limits, channel values or the live resistance reading. Operators need these steps to measure, and they need the views to see what a step is reading while it runs.

Today tRunState carries the per-run data the step code shares with the shell: reset count, bias tree, fail-on conditions. It has nothing for a resistance step's smoothed reading or its list of targets. tStationUi gives a running step status and TTL/24V checks, but it has no way to hand board limits or read values to a diagnostic display. So the new resistance handlers have nowhere to leave what the resistance view draws. The channel view also cannot be fed after limits are sent or after a read.

I'll add `unknown` (ohms) and a fixed `std::array<float, 21>` `RstList` to tRunState. The targets sit at 1 to 19 and are ended by -1. A fixed array, not a vector, keeps the run state trivially resettable and matches that sentinel layout. The code that reads and writes `RstList` should keep to 1 to 19 and the -1 end, and that still needs a check. I'll add `DebugLimits(b)` and `DebugValues(b)` to tStationUi as virtuals that do nothing by default. That way test fakes need no change, and only TfrmTestRun overrides them. The demo database test has to skip the resistance-target step types, because their commands are not circuits. A window test should press Esc and then key 2 in the R1 and passlock steps, and pin that pnlDebug and pnlRstDebug show.